The error header has a few lines that don't match the project's formatter style. One `Error::App` overload declaration runs past the column limit. The trailing lint comments on the two `ErrorOr` converting constructors don't line up with each other. The file should come out of the formatter unchanged, so style checks pass and later diffs stay limited to real edits.

This is formatting only. The `Error::App(std::string code, nlohmann::ordered_json params = ...)` declaration sits on one line that is too long. I'll break it after the first parameter and indent the continuation so it lines up under that parameter. That matches how `Result::Fail` with the same default argument is already wrapped in the other header. The two `ErrorOr` constructors each carry a `NOLINT(google-explicit-constructor)` comment. The one taking `T value` has a shorter line, so I pad it with spaces until both comments start in the same column. That is how the formatter aligns consecutive trailing comments.

Nothing about declarations, default arguments, or the implicit conversions changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass unchanged. The sibling files receive the same reflow, so running the formatter in check mode across the tree is the real verification. I'd probably confirm the column limit in the formatter config before relying on it.